The upgrade step code does not match the project's formatting style. There is a stray blank line after the anonymous namespace opens. A continuation line in ensure_template is misaligned by one column. The steps header and source wrap key_statement where it would fit on one line, and the header's includes are out of order. The code should be reformatted to the house style so formatter checks pass and later diffs stay clean.

This is purely a formatting pass with no behavioural change. In ensure_template, the second element of the statements array starts one column to the right of the first element, and an extra blank line sits between the namespace opening and the comment on the kTaxKeyTemplates table. The project probably uses a formatter with a wider column limit than this code was wrapped for. The key_statement declaration and definition, plus its first string concatenation, all fit on one line, so they should be joined. The includes in the steps header should also be sorted, which puts scripts/account_layout.h before steps/schema_steps.h.

I am only changing whitespace and include order. The SQL text key_statement returns stays exactly the same, including the double space before ADD CONSTRAINT. A test does not need new logic. The existing checks on the generated statements should still pass unchanged, and a formatter check should now report no changes in these files.